tovrin-render checks its arguments before it opens a display, but it never looks at what already sits at the output path. If `--out` names a device such as /dev/null, a pipe, or a read-only video, or if a frame file in `--frames-dir` is a folder or read-only, the run should not start at all. It should print one clear line ("it is not a regular file", "the file exists and is read-only", "it is a folder"), exit with status 2, and leave every folder exactly as it was. Above all, it must never replace a device or a user's file.

The bad-input test runs tovrin-render in a scratch folder and then checks a fixed list of names: out/video.mp4, out/video.mp4.partial, "frames", and any other `--out` value with ".partial" appended. It also checks that "out" is empty. That list no longer describes where a run can write. The temporary file is getting a random part in its name, which the stop-signal test now matches as `stopped.mp4.xxxxxx.partial`, so a leftover temporary file would slip past a check for one exact name. The new rows also need "unchanged" to be checked, not just "absent": a device node or a read-only file exists before the run, and the danger is that it gets replaced.

I will replace the name list with a snapshot of the whole run folder. It walks the folder recursively and maps each path to its `st_mode` and `st_size`, taken with lstat so links are not followed. I take one snapshot after the row's setup and one after the run, then compare them. Anything added, removed or replaced shows up. A device or fifo replaced by a regular file changes the type bits, a chmod changes the permission bits, and an overwritten placeholder most likely changes size. I skip paths containing "render-std" because that is probably where the runner captures the run's own standard output and error, and those files would always differ. I considered also recording modification time. I leave it out because mode and size are enough to catch replacement, and time stamps would make the test fragile.

Each row gets an optional `prepare` function that builds its obstacle after the shared files exist. The obstacles are:
- a character device made with mknod as major 1, minor 3;
- a fifo;
- a kept.mp4 set to 0444;
- a folder named frames/frame_000001.png;
- a read-only frames/frame_000002.png.

The last row means the renderer has to check every frame name it will write, not just the first, before it draws anything. The expected message names exactly that second file.

There are edge cases. ASSERT_EQ inside a lambda only returns from the lambda, but the fatal failure is still recorded, so a setup that fails cannot pass silently. mknod for a character device probably needs privilege. I still need to check whether the test environment runs these rows as root, or whether the row needs a skip. The read-only rows also behave differently under root, since root can write to a 0444 file. So the renderer has to look at permission bits itself rather than rely on a failed open.

A snapshot of "." cannot see the system's own devices, and those matter most. Run as root, a temporary file beside /dev/null would be created in /dev, and a rename could replace the real device. So I am adding a separate test that runs with `--out /dev/null` and `--out /dev/full`. It lists the /dev entries that start with the device name before and after the run, using a new namesStartingWith helper, and then stats the path to confirm it is still a character device.

On the renderer side, the output check has to classify the existing path (not a regular file, a folder, or read-only) and report it as bad input with status 2. The partial-file logic needs its random temporary name. The GL tests need to switch from exact ".partial" names to namesStartingWith, because they can no longer predict the temporary name.